The status area draws long texts: simulator names, aircraft titles, file paths and counts. Nothing checks that a text ends before the next text, control or light on its line. On Windows the texts are drawn in the window's font. On Linux the layer has its own single font. In either case a long value can run into its neighbour without anyone noticing. I want tests able to measure how wide each painted text and each control's own text is, in the font actually used, so that overlaps are caught on both platforms. I also want the program able to measure text itself.

Right now a recorded PaintOp for a text carries only its position, colour, content and an optional opaque background. ControlState carries kind, rect, enabled, visible and checked. Neither says how far a text reaches. The Linux layer declares TextOutW but nothing that measures a string. There is also no shared notion of "the window's font": the program has no handle to select, and a test cannot know which font a text was drawn in. So a layout test can confirm that a text exists at some place, but it cannot tell whether that text overruns the next thing on its line.

I'll add a width to PaintOp and fill it when the text is recorded. On Linux, TextOutW measures the string with the layer's one font and passes the result through textOut. On Windows the replay of the enhanced metafile has to follow the font selections. It rebuilds each font from its EMR_EXTCREATEFONTINDIRECTW record and recognises stock fonts in EMR_SELECTOBJECT, then measures with GDI on a screen-compatible DC, which is the metafile's reference device. One edge case matters there: a font can be deleted while it is still selected. Keeping the fonts in shared_ptrs, with the selected one held separately, keeps it alive the way GDI does. ControlState gets a textWidth so tests can measure a control's own caption the same way.

I am not adding the width to operator==. Tests name a text by its place, colour and content. Making equality depend on a measured width would tie every existing expectation to font metrics. So width is a plain field defaulting to 0, and the fill and line factories pass 0 explicitly.

The program also needs to measure text and to select a font. I'll declare GetTextExtentPoint32W for Linux, documented as measuring in the layer's one font whatever is selected. It returns FALSE for a null text, a negative length, a null size or an unknown DC. I'll also add gf_windowFont, which returns the font for painted texts and control texts, made once and never deleted. On Linux it returns null, since there is only one font. WM_SETFONT gets its constant so the program can hand that font to its controls. The painting and control-creation code probably still needs a look so that it actually selects and sends this font.

The test to write fills AppState with the longest plausible values: a long aircraft title, big counts, a third-party path, an object id. It then paints and, for each text, finds the nearest start to its right that overlaps its line. A start is another text, a non-band fill (a light), a setting control's rect, or the client's right edge. The test expects no text whose x plus width reaches that start. The band fills begin at the left edge and are excluded as starts, and a line height of 13 bounds a text's vertical extent.